When a series runs gain/loss posting, the security records file is opened on every period. This happens even though the series has already opened it and even when no new security is read. The file should be opened only when it is actually needed, so that a series of periods does not repeat the same open each time.

Today Postgl opens the security records file on kSeriesSecurityUnit without condition, right after close_tr is set up, before it reads anything. In a series, `files` is non-null and the series' Gettrn has probably already opened SECURITY.REC. Postgl also keeps a `securities` map, and it only reads a record when try_emplace adds a new entry for t.security_record. So the per-period open is wasted work whenever every security has been met before. The cost adds up across many periods. The valuer has the same pattern, and it gets the same treatment through its cache.

I'll make the open lazy. A local flag with a small lambda does the open once and sets the flag. It runs up front when `files` is null, which keeps the standalone path as it is now. Otherwise it runs just before ReadRecord, and only for a record that has just been added to the map. A record of zero or less never triggers it. The UnitGuard stays where it is, so the close behaviour is unchanged whether or not the open happened. A test should pin down that a series period with only known securities does no open, and that a new security still reads correctly.